When a seller asks the assistant to log in to a marketplace and no account is set up, the refusal tells them to fill it in under "设置 → 账号配置". No screen of the program edits marketplace accounts, so the seller has nowhere to go. The refusal should instead give the real place: the full path of that platform's task project .env file and the exact key names for the user and password. Then the seller can fix it without guessing. The task runner's credential checks point at the same nonexistent screens and need the same correction.

Today `credentials` works out which file and keys belong to a platform through a local `Source` struct and an immediately-invoked lambda. It switches over ebay, amazon, etsy, aliexpress and p1688, reads installDir plus the relative .env path, and returns nothing unless both values are present. When it returns nothing, `PlatformKnowledge::sellerLogin` answers with a fixed string, "Error: <platform> 凭据未配置 — 请在「设置 → 账号配置」中填写后重试。" The only part of that string that varies is the platform name. The screen it names does not exist for these accounts, so the message sends the seller somewhere they cannot act.

The refusal needs the same file and keys the reader uses. So I'm lifting the struct and switch out of `credentials` into a free function, `credentialSource`, and building the message from it in a small `missingCredentials(platform, installDir)`. Both paths then come from one table. If I copied the paths into the message text instead, the two could drift apart, and a seller would be told to edit a file the login never reads. The message keeps its "Error: " prefix and platform name so callers that match on the prefix still behave the same. It then gives installDir plus the relative file, both key names joined by "和", and ends with "后重试。". I'm passing installDir in as given, not normalising it. `credentials` already concatenates it the same way, so the path shown is the path read.

On edge cases: the switch covers every enumerator, and its trailing `return {}` would leave null `const char*` fields. `QLatin1String` of a null pointer is empty, so an unlisted platform would produce a malformed message rather than a crash. That behaviour is the same as in `credentials` today. The refusal fires whether the file is missing, a key is absent, or a value is empty, because `credentials` folds all three into nothing. One message that names the file and both keys fits all three cases.

The task runner's `checkCredentials` has the same fault. Its missing-.env text and its per-platform texts point at "环境设置" screens. Those should name the project's .env path and the keys too. The database password is a different case: the settings screen's developer group writes that field, so its message should point there and mention the file it lands in. The AliExpress and 1688 key names in the runner should match the ones in my table.

The tests that expect the old string need updating. The browser test's etsy login and the ebay account test that covers missing or unusable credentials should both expect the full text, built from the fixture's install directory, "/etsy/.env" or "/ebay/.env", and the two key names. The ebay test should also keep asserting that no tab id comes back and no browser call happens. Together those tests pin the exact wording, confirm the path comes from the same table the reader uses, and check that the refusal still stops before touching the page.